Looking up a port index by symbol on a loaded plug-in creates and frees a lilv node on every call. That means a host can allocate memory while it is running, for example during processing. Port lookups should allocate nothing after the plug-in has been loaded, while still returning the same index and still failing with "no port <symbol>" for an unknown symbol.

Right now `portIndex` wraps the symbol in a new lilv string node and asks `lilv_plugin_get_port_by_symbol` for the port. It frees the node, throws "no port " plus the symbol if the port is null, and otherwise returns `lilv_port_get_index`. The allocation is the problem: each lookup costs a heap round trip, and a running host should not pay that. I could cache a node per symbol, but symbols arrive as arbitrary `const char*`, so that just moves the allocation somewhere else. A simpler route is to read every port's symbol once, in the `PluginWorld` constructor right after `plugin_` is found. I store them in a `std::vector<std::string>` member, in port-index order, by walking `lilv_plugin_get_num_ports` and `lilv_port_get_symbol`.

With that in place, `portIndex` becomes a linear scan that compares each stored string against the C string. A `std::string` compared with a `const char*` builds no temporary, so the scan allocates nothing. The position in the vector is the port index. Plug-ins have few ports, so linear search is fine. The header needs the new member, and `<vector>` and `<string>` probably need to be included. A test should check that each symbol maps to the same index lilv reports, and that an unknown symbol still throws with the same message.